A run writes its RECEIPT.json, but nothing in the code can read that file back into a receipt. Tooling that wants to check or reuse a past run has no choice but to trust whatever text it finds. The file should be readable back into the same record, and any reading should refuse a file that has been altered in any way. That includes reordered members, extra whitespace, a changed escape, or CRLF line endings. The point of the receipt is to be evidence of a run, so an edit must not pass as the original.

Today a receipt goes out one way only. receiptFileText returns the indented toJson form plus a single line feed, and nothing parses it back. The study record already has a reader, parseStudyFile. It uses MemberReader and reads the protocol block inline: it calls r.object("protocol"), builds a second MemberReader, and writes its own "protocol.<member> is missing or malformed" message. A receipt carries the same protocolInfo, so I want that reading in one place rather than copied.

I am choosing strict reading on purpose. A tolerant parser followed by field checks would still accept a file that someone reformatted or edited by hand, as long as the values survived. The file is meant to show when it has been tampered with, so the reader should accept only text that receiptFileText itself would produce. The simplest test of that is to parse, write the result again, and compare bytes. Where that comparison is done probably belongs with parseWrittenJson, which I will also use in parseStudyFile in place of parseJson. I still need to check that parseWrittenJson reports the "not in the exact form it is written in" error for every mismatch. Structural errors should stay specific, in the style of "arms[0].score.total_points is missing or malformed". That way a wrong type or a missing member names the exact path rather than a generic mismatch.

For the reader itself, I will move the protocol block into readProtocolInfo(reader, name), built on reader.record, and declare it in the header next to a forward declaration of MemberReader. Each arm gets a readArm and each score a readScore. task_detail is a map keyed by task, read with recordMap. Optional members such as answer_sha256, t5_sha256, reported_tokens, observed_model, error and completed_at go through optional readers, because the writer emits null for them. I will add kReceiptFileLimit at 16 MiB so the caller reading the file has a bound. A four-arm receipt takes a few KiB, so anything larger did not come from the run driver.

The edge cases are mostly about text. A label or model string may hold bytes that are not valid UTF-8. The writer emits those as \ufffd, so the reader has to turn that escape back into the original byte, or the rewrite will not match. A real U+FFFD in the data must come back as itself, distinct from that replacement. I need to check how the writer tells the two apart, and make sure a capital \uFFFD is refused because the writer never produces it. Other things must also be refused: escapes written differently (a literal <skill> where the writer puts \u003cskill\u003e), counts with a fraction like 1234.0, a missing final line feed, and CRLF endings.

The tests should pin down a golden file that reads back and rewrites byte for byte. They should check the decoded fields too: the "gpt\xff" model, the escaped label, a nullopt T5 hash, ten task details, and an error arm with empty detail. Another case should combine U+FFFD beside a stray \xc3 in one label and round-trip it. Then a table of mutations should each be refused with its expected message prefix. A schema change gets its own "unknown schema" error, and type errors get named paths. Whitespace, member order, added members, escapes, fractions and line endings all get the exact-form error.

Finally, I will update the header comment to say that parseReceiptFile accepts only the exact text, and confirm the study tests still pass now that they go through readProtocolInfo.